The player-level test of a main account with an alt covers adding the alt, game windows up to three, and settings that survive a restart. Several lobby behaviours that players rely on have no end-to-end check. The keyboard must follow the visible tab and never move into the alt's hidden page. Going past the window limit must give a clear refusal in the page that was clicked. The pay and welfare windows must open as the right account. An alt whose session expired must be able to sign in again. A second player must not see the first player's alts. A second sign-in should also replace a remembered account name.

Today `SignIn` clicks the username field once and types. That works for the first sign-in of a fresh box. The login page probably fills in a remembered account name, though, and once alice has signed in, typing "bob2" after one click would add to that name instead of replacing it. I will find the field's centre with `Centre` and triple-click it with `ClickAt` so the remembered text is selected and the typed name overwrites it. The helper's comment should say why, because the extra click looks arbitrary otherwise.

The keyboard check has to use real key presses into the lobby's X window, not CDP input. Only real keys show whether focus can slip into the alt page that is loaded but hidden. Before sending keys I add a capturing `focusin` counter on the alt page. I activate the window titled 游戏大厅 with xdotool and send 60 Tabs, then check that the counter is still zero and that the lobby has some focus. Next I press Tab one at a time, up to 120 times, until the first game's 开始 button has focus. I check the alt counter again, press Return, and expect a `/gameto/1/…` page that reports 当前账号：alice. Stepping until the button has focus is sturdier than counting a fixed number of Tabs, because the tab order may change.

For the limit, there are three game windows at this point. I click a game from the alt's page, after switching to its tab, and a fourth game from the main page. Each time the clicked page must show a toast with 同时最多打开 3 个游戏窗口 and must not still show the 正在进入 wait. In the alt case the main page must not show the refusal as well. A `ToastWith` helper builds the script expression that searches the `.toast` elements. It puts the text inside single quotes, which is fine for these fixed Chinese strings. Afterwards I count the `/gameto/` pages and expect exactly three.

Pay is opened from the main page and welfare from the alt's page. This shows that each window is signed in as the page that asked: alice for `/pay` and xiao01 for `/welfare`. I also poll for the 充值中心 and 福利中心 window titles, so the framed windows are known to really appear.

Expiring only the alt's session needs something new on the server. `ExpireSession` needs a session id, which the browser-level test never sees. `ExpireAllSessions` would also end alice's session, and the test has to confirm that the main account stays signed in. So I add `ExpireSessionsOf(username)` to `AccountStore` and to `PlatformServer`, taking the server lock. It marks every session of that account as expired. It returns early for an empty name so that captcha-only sessions, which have no account, are left alone. The platform server test pins this down: both of carol's sessions end and bob's survives. In the player test, opening the alt tab must then show `#signed-out` and put its dot out. Pressing `#btn-relogin` must restore 当前账号：xiao01（小号） and the dot in both pages, with no login page appearing and the main page still signed in.

Last, I switch back to the main tab and sign out through the modal with Tab and Enter. Then bob2 signs in through the triple-click path. His lobby must list exactly one `.acct` and no xiao01. That catches alt lists leaking from one account to the next.